The jetway control code keeps its own table of SimConnect ids (definition, event and client data area numbers, the In-area base and channel count, the API answer size), and it writes jobs and API answers with its own SetClientData calls. The connection layer already owns the program's ids and writes the same records itself. The two copies must agree by hand, and any drift sends jobs to the wrong area or under the wrong definition. Jetway control should use the connection's ids and its record writers, with the same behaviour as today.

Today `jetway_control` declares its own constants for everything a job carries. These include the animation and position definitions, the jetway and API record definitions, the start, done, intermediate and trigger-status events, the report definition, an In-area base of 23 with "In channel n is area 23 + n", the API Out area and a channel count of 4. `SimConnectJetwayControlLink::SendJetwayData` refuses an area that is at or below the base or above base plus count, so only 24 to 27 pass. It then encodes the record and calls `SimConnect_SetClientData` itself. `SendApiDataOut` checks the size, copies the bytes into a local array and writes them to the API Out area. Meanwhile `SimConnectImpl::SendJetwayData` does the same job write with the `velk_ids` ids and a hard-coded 4. So the same numbers live in two places, and nothing ties them together.

I want a single source. The ids in `SimConnectIds.h` are what the connection actually maps, so the control header will include that file and drop its own table. It keeps only the byte offsets it sets inside the API answer, which are its own concern. The record writers move out of `SimConnectImpl` into free functions that take a handle. The core's `SendJetwayData` and the control link then both go through one encoder and one range check. I could instead have the link hold a `SimConnectImpl`. But the link is built from a bare `HANDLE`, and other programs supply their own connection, so a handle-level writer fits better.

The job write has to report two things. One is whether the area was accepted, and the other is what SimConnect answered. The core's writer ignored the HRESULT and the link checked it. So the writer returns false on an out-of-range area and passes the HRESULT back through an optional out pointer. The link starts with `E_FAIL` and returns true only if the area was accepted and the call succeeded. The API answer writer keeps the null and size check and writes the caller's buffer directly with a `const_cast`, because SimConnect's parameter is not const. That drops the local copy.

The area numbering needs care. The old formula was base plus channel, with channels from 1 to 4. The new one is `AreaJetwayIn1 + InChannel - 1`, and `NextInChannel` wraps on `kJetwayInAreaCount`. These agree only if `AreaJetwayIn1` is 24. The test's expectation that In.1 is area 24 should pin that down. The range check becomes `AreaJetwayIn1` up to but not including `AreaJetwayIn1 + kJetwayInAreaCount`. The Out-channel request and the area name tables should also be sized by the shared counts rather than by the literals 4 and 8.

A few other things change with this. `PrepareJob` fills in `DefJetwayMotion`, `DefObjectPlacement`, `EventJetwayDone`, `EventJetwayIntermediate` and `ClientDefJetwayRecord`. `TriggerJetway` and `SendApiStatus` transmit `EventJetwayStart` and `EventJetwayTriggerStatus`. The old report and record definitions were both 21, and now the report uses `ClientDefJetwayRecord` outright. The header comments should point at `SimConnectIds.h` and `velk_ids::kApiRecordSize`. The test fixture maps its areas, definitions and events with the `velk_ids` names. The codec include is no longer needed in this file.

For the tests, the rotation test should check the area as the literal 23 plus channel. That way it guards the numbering independently of the constants. A new test should drive the link directly with areas 23, 24, 27 and 28. It should expect 23 and 28 to be refused with nothing reaching the module, 24 to land in "VELK.JetwayData.In.1" and 27 in "VELK.JetwayData.In.4". That pins both ends of the range and the mapping from area to channel.